Reading a learner's answer history is slow when the notebook replays thousands of answers at once. Today the answers come back in no particular order, and each one is copied. The history should be delivered in time order, ideally one answer at a time without copies, while counting exactly the same answers as before.

Today answerHistory joins answers to attempts. It filters by learner and keeps attempts that are finished or are in mode 'prova', 'revisao' or 'jogo'. It has no ORDER BY and copies every text column out as a string, putting the table and id into a new ItemAnswer and comparing the item kind with kSignKind. I want a visitor method that hands each answer over as an ItemAnswerView whose string_views live only during the call. answerHistory then becomes a thin wrapper around it.

For ordering, I will first collect the ids of the counted attempts in id order. Then I scan answers by answered_ms and keep those whose attempt passes a binary_search on that list. Relying on the time index, which I still need to confirm, avoids a sort. I will compute item_kind = 'placa' in SQL, so I must check that this matches kSignKind. A test should pin down time order, the exclusion of other learners' answers and running simulados, and that answerHistory and the visitor return the same answers.